In headless mode, Ctrl-C or SIGTERM only takes effect once the current generation finishes, which on a large scene can take a long time. A signal that arrives while the scene is still loading is held until the run starts. Reading a scene from a pipe nobody writes to, or writing to a pipe nobody reads, can hang the process beyond any signal. Periodic checkpoints also pause the optimizer while they save. Interrupts should act within moments, still leave a checkpoint that resumes to the same result, and no pipe should be able to wedge the run.

Today `RunHeadless` handles an interrupt by calling `StopAtGenerationBoundary` and waiting for the worker to reach the end of its generation. That is the only point where the generator state and population agree, so a checkpoint saved there resumes bit for bit. Periodic checkpoints use the same route. The loop stops the worker at a boundary, runs `collect`, saves, and calls `start` again from the collected population. Both paths make the user wait up to a whole generation, and the periodic one pauses the optimization on every save. Before the run begins, `CatchInterrupts` only records the signal, so interrupting a slow scene load does nothing until the loop later notices it.

My plan is to make the last completed generation something the worker records as it goes, instead of something it has to be stopped at. The record gets a `boundaryState`: the generator state after each `PublishGeneration`, and also at the start of `RunGenerations` so that one exists before the first generation. A checkpoint then pairs that state with the published population. That makes an immediate stop safe: `RequestStop` ends the worker at the next ray, and `collect` takes `outcome.randomState` from `boundaryState` rather than from the live generator, which may have moved on. Candidates half re-evaluated inside the aborted generation would carry mixed scores, so the worker saves the scores before re-tracing and restores them when it stops early. I still need to check that the population `CopyState` hands back really is the published one and not the working set. The interrupt path depends on that.

Periodic checkpoints no longer stop anything. A new `saveCheckpointWhileRunning` copies the state under the lock, builds a `RunOutcome` from it, takes the rows and saves. It returns false while there is no `boundaryState` yet. In that case `lastCheckpoint` is not reset, so it simply tries again on the next pass. Rows taken this way may run a few generations past the saved boundary. The resumed history probably drops those, but that needs confirming. `saveCheckpoint` now takes the outcome to save and returns false when no checkpoint file was given, which the final message already reports as "nothing written". The restart-after-checkpoint code and `checkpointDue` go away, and the loop becomes a plain `while (!optimizer->Done())` followed by one last `takeRows`.

Before, a failed periodic checkpoint returned 1 at once. Now an output failure stops the run through `RequestStop` once `status` goes non-zero. The run then falls into the same ending as an interrupt, reported as "stopped" with status 1. I should confirm that a failing `write` sets `status` the way a history failure does.

For the load phase, the signal handler gets a mode in which it writes one line to stderr and calls `_exit(128 + signal)`. `main` turns it on right after `CatchInterrupts`, and `RunHeadless` turns it off once the outputs are checked writable, because from then on there is work to keep. A blocking open could still hang the process before that point or during a save. So `ReadTextFile` opens without blocking, rejects directories and devices, clears `O_NONBLOCK`, and after reading rejects empty pipes. `WriteInPlace` does the same and reports `ENXIO` as a pipe with no reader.

Tests should cover these cases:
- An interrupt in the middle of a generation leaves a checkpoint that resumes to the same final result as an uninterrupted run.
- A run with frequent periodic checkpoints gives the same result as one without.
- An interrupt before the first generation still produces a checkpoint.
- A signal during scene loading exits with 128 plus the signal number and the one-line message.
- A scene path that is an empty pipe fails with a clear error.
- A checkpoint path that is an unread pipe fails with a clear error.
- A failing checkpoint write ends the run with status 1.